The "retry the flash lock after an erase" logic exists twice. The user-sector helper header has one copy, and the digest-update code has its own constant and function. Both copies must stay in agreement on the retry count. There should be a single shared definition next to the flash lock primitives, and both callers should use it.

Today the user-sector helper header declares `kLockRoundsAfterErase` as 5 and `lock_flash_after_erase()`. Its source loops `lock_flash()` up to that many rounds and returns true as soon as it reports 0. The digest-update source has a private `kLockRoundsAfterErase`, also 5, and a `lock_after_erase()` with the same body, and `update_sector_digest` calls that copy after erasing the user area. Nothing keeps the two counts equal, so a change to one would quietly leave the other behind. The retry belongs with `lock_flash()` and `unlock_flash()`, because it is only a policy on top of them.

So I'm moving the constant and function into the lock header and its source, next to `lock_flash`. Then I delete both old copies and point `update_sector_digest` at `lock_flash_after_erase()`. The local copy could have included the sector header instead, but flash locking has nothing to do with sector buffers. The behaviour doesn't change: the retry count stays 5, and failure still reports "Flash lock not available". Any other file that includes the sector header for these names probably needs its include updated. A test should pin down that the function returns true on the first successful round, and false after exactly `kLockRoundsAfterErase` failed calls.